When every task is waiting for a key and the scheduler stops with "every task is waiting for a key and none can arrive: stopped", the main program gets its machine back but keeps the task's paid flag. The normal all-tasks-finished return clears it. Both paths should hand the main program the same clean state, so nothing from the last task's turn affects it afterwards.

In task_next there are two ways back to the main program. When task_choose returns -2 (deadlock), the code restores vm->m from g_main_save, clears the save, sets vm->cur to -1, clears vm->user, sets status 1 and returns HC_STOP. When it returns another negative value, it does the same restore but clears both vm->user and vm->paid, then returns HC_GO. So the deadlock path leaves vm->paid as the last task set it. That flag probably describes the current turn, so it should not survive onto the main program. The two copies of the same four statements have drifted apart, and that is the cause.

Rather than adding the missing assignment to the deadlock branch, I'll move the restore into one small helper that both branches call. Then the two exits cannot drift again. Status and the HC_STOP or HC_GO return stay in each branch, since they really differ. A test should set up tasks that all block on a key so the run stops, then check that vm->paid and vm->user are both false, vm->cur is -1 and status is 1. It should also confirm the normal exit still returns HC_GO with the same cleared state.